On the main demo form, typing a column and row into the Col/Row boxes and clicking Move puts the grid on the right cell, but the keyboard does not edit that cell afterwards. This shows most clearly when the target lies out of view in the same row and the grid has to scroll sideways. The focus ends up somewhere in the grid other than the target's editor, so the next keys are lost. After Move, the target cell's editor should hold the focus, be visible, and take the next keystrokes, as it does after a click.

UserControl::SetFocus returns early when the focus is already inside the control. Otherwise it walks the focus chain from the surface and gives the focus to the first contained widget that is enabled, visible to the surface and accepts tab focus. When the user clicks cmdMove, the focus sits on the button, outside the grid. The Move handler probably repositions the grid and then asks it to take the focus. The chain walk ignores which constituent the grid just activated for the target cell, so the focus lands on whatever comes first in the chain. With a sideways scroll, that is not the target's editor.

I want the control to remember the constituent that last held the focus. focusChanged already sees every focus move into the control, so it can record the new widget in a QPointer member, which clears itself if the widget is destroyed. SetFocus then tries that widget first, but only while it is still contained, enabled and visible to the surface. If it fails any of those checks, SetFocus falls back to the chain walk. I prefer this to reordering the chain, because the chain walk cannot know which widget the grid considers current, while the last focus holder reflects what the grid itself chose. The same remembered widget should also help when a host vetoes a focus exit, so the editor that had the focus gets it back. The documented contract of SetFocus needs updating to describe this order.

The main test drives the form the way a user does: it clicks each box, selects all, types the value, clicks Move and processes events. The moves alternate between columns 10 and 2, and between rows 3, 1 and the last staff row, so the grid scrolls in both directions and reaches both vertical ends. After each move the test checks Col and Row and checks that the focus is a visible descendant of the grid surface. It then presses End and types Z, and expects the cell text to gain exactly that Z.